When the look-up list is read from the database, the loop that turns query results into rows does more work per row than it has to. Once the picker asks the database again for each search text, reading a few hundred rows should be cheap. It should also return exactly the same values as before, with the money conversion and the column types kept.

Today Connection::RunOne builds the column list from the record. Then, for every row, it calls record.count() in both the reserve and the loop bound. It reads each column's type through rows.columns[i].type, copies every converted QVariant into the row, and copies the finished row into rows.rows. The picker is moving to narrowing in the database, and its window refetches after a short pause in typing, so this loop now runs on each pause. Its overhead therefore matters a little more than it did.

I'll take the column count once into a local. I'll gather the column types into a QVarLengthArray with a small inline size, so a typical result needs no heap allocation for it. I'll move the QVariant into the row and move the row into the result. This keeps the logic the same while avoiding repeated lookups and copies, and I'd rather not redesign RowSet. The count now comes from rows.columns rather than the record; it should equal record.count() because the columns are built from the record, but I should confirm that loop appends exactly one entry per field. Existing tests should pass unchanged, especially those covering Money conversion and null values, which must still skip conversion.